The spawn setup for a launched child lives only inside the process-start code of this file. That setup puts the child in its own process group, clears its signal mask, and resets a fixed set of signals to their default actions. Other places that start child processes need exactly the same behaviour. Copying the setup would let the copies drift apart. The goal is one shared definition of how a fresh child is prepared. Every launch path should then give its children the same process group and signal state as `Processus::demarrer` does today.

Today `Preparation` is a local RAII holder in this file. It inits the `posix_spawnattr_t` and `posix_spawn_file_actions_t` and destroys them in reverse order. The constant `signaux_par_defaut` (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD) is also local. `Processus::demarrer` configures the attributes by hand: it sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, uses pgroup 0, an empty mask, and default dispositions for that list. Only then does it add the chdir and stream file actions. Another launcher probably needs the same preparation, and today the only way to get it is to duplicate this block.

I plan to move the struct and the attribute setup into a shared Linux-only header that this file includes. Constructing a `Preparation` should then yield attributes already set for a fresh program. I prefer that to a separate helper called after construction, which a new caller could forget, leaving a child in the parent's group with inherited ignored signals. `demarrer` keeps only what is specific to it: the working directory and null streams via `p.actions`. The `Lancement` struct stays here.

Because the header is included from several translation units, anything it defines at namespace scope needs care. The constexpr array has internal linkage. Member functions defined in the class are implicitly inline. Any free function must be marked inline. A test should start a child and check three things: its process group differs from the parent's, its signal mask is empty, and SIGPIPE is at default even when the parent ignores it.